The file-attribute and file-handle entry points work, but the source has grown awkward. The file's private helpers sit in an anonymous namespace that is closed and reopened just to fit GetFileAttributesW in between. CreateFileW rejects bad arguments with two separate checks that fail the same way. SetFilePointer builds its 64-bit distance through a stack of nested casts that is hard to check by eye. I want this tidied so the file reads plainly, matching the cleanup going on in neighbouring files, with no change in what callers see: same results and same last-error codes.

Right now the file opens `wce::kernel` with an anonymous namespace holding `ResolveExisting`. It then closes both namespaces, pulls in `using namespace wce::kernel`, defines the exported `GetFileAttributesW`, and reopens both namespaces just to add `SetAttributesOnce`. Nothing requires that split. `GetFileAttributesW` only needs `ResolveExisting`, `find::Delivered` and `attrs::Read`, and it can still reach them through the using-directive after the namespaces close. So I'll keep one anonymous block holding both helpers, close it once, and put `GetFileAttributesW` next to `SetFileAttributesW` with the other exported functions. Its body stays exactly as it is.

In `CreateFileW`, the first check rejects any access other than 0 or `GENERIC_READ` and any disposition other than `OPEN_EXISTING`. The next line rejects a null `lpFileName`. Both return `INVALID_HANDLE_VALUE` with `ERROR_INVALID_PARAMETER`. Folding the null test into the end of the same condition leaves even the order of evaluation unchanged. Because every branch fails identically, the caller can't tell which one fired, so a single condition is simpler and loses nothing.

`SetFilePointer` is where I need to be careful. With no high part, the distance is the sign-extended `lDistanceToMove`. With a high part, the current code casts the high word to `uint32_t`, widens it to `uint64_t`, shifts it up 32 bits, ORs in the low word as `uint32_t`, and casts the result back to `int64_t`. In the simpler form, `std::int64_t{*lpDistanceToMoveHigh} << 32 | std::uint32_t(lDistanceToMove)`, the shift binds tighter than the OR. The `uint32_t` low word promotes to `int64_t` by zero-extension, which is the point: when a high part is given, the low part is unsigned. I'll say that in a short comment, and the variable can be `const`.

One thing I have to confirm before relying on this. Left-shifting a negative signed value is only well-defined from C++20. The old unsigned route avoided that question entirely. The surrounding code already uses C++17 features such as if-with-initialiser, structured bindings and `std::from_chars`, but I need to check that the build really targets C++20 or later. If it doesn't, the cast chain has to stay. There is no overflow concern: a 32-bit value shifted by 32 always fits in 64 bits.

This sits alongside similar cleanups elsewhere. `WriteFat` and `WriteNtfs` take the stat parameter directly instead of going through wrapper functions, `ParseHexText` moves to `from_chars`, `IconvNameOf` becomes a table, and `MultiByteToWideChar` uses `FailWith`. Nothing in this file has to change because of those. I should still make sure nothing else depended on `GetFileAttributesW` appearing before `SetAttributesOnce`. It's an exported function, so it probably has a declaration in a header and order doesn't matter, but I'll check.

Tests should pin the behaviour the refactor must preserve. For `SetFilePointer`: a negative high part (for example -1 with a low word of 0), a positive high part with a low word whose top bit is set, which must count as a large positive offset, and a null high pointer with a negative low distance, which must move backwards. For `CreateFileW`: a null name, a wrong disposition and a write access mode should each return `INVALID_HANDLE_VALUE` with `ERROR_INVALID_PARAMETER`. `GetFileAttributesW` should still report `ERROR_FILE_NOT_FOUND` for a missing path.